After every receive event, the serial reader's main-thread handler immediately asks the device for more events without waiting. In request/reply traffic, where one small message comes in and the program answers, that extra look never finds anything. Every event therefore pays for a wasted device call. Every queued hand-off also allocates memory just to carry the reader along. Streams and floods must still drain promptly, the reader must stay alive while a handler closes the port, and the hand-offs should cost as little as they can.

Right now, HandleEvent runs DispatchEvents and then loops up to kDispatchRounds. While Terminated() is false and TakeEventNow() finds an event, it dispatches again. That first TakeEventNow runs after every event, whatever happened. In a ping-pong the device has nothing new by the time the handler returns, so the look always comes back empty. It is one device call per event with no result. Separately, every Queue call in Execute and TakeDeviceEvent captures shared_from_this(). A lambda carrying a shared_ptr probably does not fit the queued call's inline storage, so each hand-off likely costs a heap block plus two atomic count changes across threads.

For the draining, I want the main thread to look again only when the look may pay. I'll keep a main-thread flag, FDrainMayPay, and set it in three cases. The first is when the chunk just read was large: DispatchEvents already gets inQueue from ClearError, so I compare it against a new kDrainAfterChunk of 1024, which means the line is outrunning the hand-offs. The second is when the event waited at least DrainAfterWaiting before being handled. The third is when the previous look found something. For the second case the reader stamps FEventTaken just before it queues HandleEvent, and the queue orders that write before the main thread reads it. The flag starts true, so a port opened into a running stream drains from its first event. Inside the loop the flag becomes the result of TakeEventNow, so one empty look switches draining off until one of the triggers sets it again. If a flood reaches the round limit, the flag stays true and the next hand-off drains straight away. I considered a pure size threshold, but a main loop that paces itself to frames lets small bytes pile up. The waiting-time test covers that, and it needs to be settable so tests can force it either way.

For the lifetime, I'll queue calls that capture only this. HandleEvent takes the share itself, on the main thread, before any handler can close the port, so the count never moves between threads. This only works if WaitFor drops the queued calls of a reader that has ended before it is destroyed, and I have to confirm that in the thread code before relying on it. I also need to check whether DeliverStatus and FlushWriteQueue can lose the last share through a handler, since they no longer carry one of their own.

In the header I'll add TClock, the constant, the duration member, and the two fields, and rewrite the ownership comment. The fake device has to count TakeEventNow calls so a test can see the looks.

One test with one reader should walk through the cases in order and count looks and hand-offs. The first event gets one look. A ping after an empty look gets none. Two pings get no looks and two hand-offs. A large chunk gets one look. A large chunk followed by a small one gets two looks in one hand-off. A ping handled late, with the wait set to zero, gets two looks. Every byte must arrive in order in all cases.